Several checksum tests compute their expected Checksum64 values by running the Checksum64 class under test. A bug in that class would then pass unnoticed. The expected values should come from an independent byte-at-a-time definition, or from a published value, shared in one place across the test files.

In the screen test that looks for a checksum without leading zeros, I search seeds until the value's top four bits are zero. Today the value is computed with Checksum64 itself, so the test trusts the code it is checking. Other test files each keep their own copy of the one-byte-at-a-time definition, as a class in one and a free function in another. The sum-command tests also derive the "abc" line from Checksum64. I would rather have a single reference header providing testing::checksum64_reference and testing::Checksum64Reference. The copies go away, and the sum tests use the published "4be3e85a17edffec" directly.

For this file I only swap the include for the reference header and call testing::checksum64_reference(content). The seed loop, the condition `value >> 60 != 0` and the rest of the test stay as they are. The test should still show that the screen prints the value without padding zeros.